In streaming mode, the legacy wav2vec feature path sometimes runs the full model on a window that cannot yield any new final frames. This happens when the audio has not grown past what was already committed. Each such pass repeats the previous one and wastes inference time on every feed. The goal is for these passes to be skipped, with output unchanged.

Inside the `while (featDone_ < need)` loop of `legacyFeatures`, each pass copies and normalises a window at `w2vPos_`, runs the model, and checks the shape of `audio_emb`. Only after that does it compute `limit`. Unless `finished_` is set, `limit` is capped by `fb - right_`, and frames at or past `limit` are discarded. If `limit <= featDone_`, the pass commits nothing. The loop still exits or continues as before, but only after a full inference whose output is thrown away. That happens whenever the caller asks again before enough new audio has arrived.

`limit` depends only on `w`, `finished_`, `fb` and `right_`, so I can compute it before copying samples. If it is at or below `featDone_`, I break out. Breaking, rather than continuing, is right because nothing inside the loop changes any of those inputs. After `finished_`, `limit` is `w + kLegacyFrames`, so final flushes still run. A test should check that features are unchanged, and that the model is not invoked when `fb` has not advanced past `featDone_ + right_`.